A matrix product that feeds a residual Add, as in a transformer block where a projection's output is added back to its input, still runs the Add as a separate pass over the whole result. The product's epilogue already applies a bias and an activation to each block while it is in cache, but it cannot add a tensor. I want that residual applied in the same epilogue, after the activation, for both the general and the packed-weights products, and tests that prove the fused result matches doing the steps separately.

Today the epilogue that `matrixProduct` and `packedProduct` run on each finished block adds a bias per column and then applies an activation (relu, sigmoid, swish or tanh). The tests check this. The general test compares a fused call against a plain product followed by the same steps. The packed test compares against a sum in double over a list of cases that vary side, shape, alpha, beta, bias and activation. Nothing in either path lets a full tensor be added to the result, so a residual Add after a product stays a separate node and reads and writes the whole output again once the product is done.

Graph fusion can only take that Add in if the kernel can apply it. So the epilogue has to carry a pointer to the residual and its row stride, and add it to each line after the activation. The order matters, because the graph computes activation(product + bias) + residual. I keep the stride separate from the output's `ldc` because the residual is its own tensor. In the strided fused path its layout follows the result's, so there it will be passed the output's leading dimension, but the epilogue itself shouldn't assume that. I could instead run a separate add over the result afterwards. That is exactly the extra pass I want to avoid, and doing it per block while the block is still in cache is the reason the epilogue exists.

The tricky part is row splitting. `matrixProduct` hands each thread a range of rows starting at `first`, and calls the epilogue on `c + first * ldc` with a row index starting from zero. The bias is per column, so it never cared, but the residual is per element. Unless its pointer is moved forward by `first` rows, every block after the first would add the wrong rows. So the epilogue needs a way to be re-based at a starting row before it is applied to a block. The packed path probably splits work in a similar way, by panels or by rows, and needs the same treatment. I still need to check that.

Edge cases I want covered include every activation combined with the residual, to confirm the addition comes after the activation. I also want beta nonzero, where the existing output is blended in before the epilogue. The residual then has to be added on top of that blend, not overwrite it. Then there are shapes that force splitting across threads and blocks, and small or odd row counts. The left-side packed product, which takes a bias but no activation, gets no residual. The fusion side only passes one when its shape exactly equals the result's and there is no output transpose, so broadcasting residuals are left to the original Add.

For the general test, I extend the existing epilogue test so the fused call always carries a residual of shape m by n. The expected value then adds it after the activation, across every shape, activation and thread budget already looped over. I also rename the test to say so. For the packed test I add a flag to each case, meaning only for the right side. I turn it on for every fourth row count in the sweep over 1 to 26 rows, and for the large swish case split by panels and the relu case split by rows, which has beta set to 1. I add a 400 by 300 by 64 case with alpha 0.5 and no bias that should produce two row blocks, since that is the case most likely to expose a residual pointer that isn't re-based.

The residual is filled from the same normal generator as the other operands. I fold all the fills into one loop over the vectors. The error stays relative, as the existing checks are, and the residual is added to the expected value only when the case asks for it.